When the zipper meets a symbolic link today, it has no way to store the link itself. It can only handle regular files and directories, so a link is either followed or mishandled. The link's identity is lost in the archive. We want symbolic links to be recorded in the archive as link entries, so that a later extract can restore the link rather than a copy or nothing. This matters for source trees and installs that depend on links being preserved.

The TZORAzi class routes each name through ZipOneFile, which dispatches to AddFileEntry for regular files or AddDirectoryEntry for directories. Both take the run state, the name and the TZipHeaderInfo entry, and each then probably hands off to NameEntry and WriteFileData. No path treats a symbolic link as anything of its own. So a link is either followed as if it were its target or has no proper entry at all.

I want a third sibling, AddLinkEntry, with the same signature as the other two. ZipOneFile can then select it the same way it selects the others. The link-specific work lives in its own source file, zorazi_links.cpp, which keeps platform link handling out of the main writer. The entry probably stores the link target text as its data and marks the link type in the external attributes. Its size should then come from the target length, never from what the link points at. A dangling link still has to be stored, because it has a target string even when the target does not exist. ZipOneFile needs a look so that it detects links before it tests for directory or file. Otherwise a link to a directory would be recursed into. The volume and run code should need no change. FinishVolumes and the TMultiZipInfo fields get whitespace-only reformatting.

Tests should pin down three cases. A link to a file should produce one link entry whose data is the target path, not the file's contents. A link to a directory should not be descended into. A dangling link should still be archived without error.